The drill tests always read the assembled program folder named by SUITE_DIR, so a drill test cannot run against a small fixture folder of its own. The short-sentence drill's tests therefore depend on positions in the shipped sentence list. Each test class also carries its own copy of the same mouse-click helper. I want a drill test to be able to choose its program folder, and I want one shared way to click in tests. Drill tests also need a common check that every line of a passage fits whole in its label, at the same size as all the other lines.

The shared drill test base, DrillTest, calls setProgramFolder(qEnvironmentVariable("SUITE_DIR")) in init(), which runs before every test function. A test that wants its own folder could set it in initTestCase. init() would then reset it before each function runs. The short-sentence test makes this worse: its Short and Next constants are positions in the real list of 100 sentences. Any edit to that list breaks the test. DrillTest also keeps a protected clickAt pair, one taking a point and one taking a twips rectangle. The main-menu, acid-rain and Kairel tests each carry their own private clickAt, and most also have a centreOf or a click of their own.

I will give DrillTest a protected member, folder, that starts from SUITE_DIR, and init() will use it. A drill's initTestCase can then point folder at a QTemporaryDir filled from fixture files, and every later init() keeps that choice. I prefer this to a virtual hook because one string member is all that is needed. It also keeps the default behaviour exactly as it is today.

The click helpers will move into a shared clicks header in the suite::test namespace. DrillTest will drop its member versions and include that header instead. Some drill test classes live outside that namespace. For them, the drill test header ends with a using-declaration for suite::test::clickAt, which works better than adding a using line to every file. The other test files will drop their own copies and use the shared centreOf, clickAt and click.

I am also adding a static helper, everyLineStandsWhole. It turns pages with Enter on each Text1 box until lb[0] comes up empty. On every page it checks that each label is a CaptionLabel whose caption fits and whose fitted font equals its font. There are two edge cases. A passage that never ends would loop forever, so the helper fails after 20 pages. A passage that shows no page at all would pass without checking anything, so it requires pages > 0. Because the helper is static and uses QVERIFY, a failure only returns from the helper. Callers should probably check QTest::currentTestFailed afterwards. Tests should confirm that a fixture folder actually takes effect, for example by reading a known sentence back from readItems. They should also confirm that the existing drills still click correctly through the shared helper.